Start-up feels slow before the main window shows its first picture. Work the first frame does not need, such as writing the recent-files list and settings or querying the clipboard (which may wait on another program), holds up first paint. Opened files should also appear in the desktop's recent list.

Today several things happen synchronously during start-up. EditCommands asks the clipboard in its constructor, and each fileUsed signal from FileCommands or ExtractCommand goes straight into RecentFiles::add. A file opened from the command line therefore writes the recent list before anything is on screen. I want a small queue in MainWindow. While starting_ is true, afterFirstPaint stores the work. After start() finishes, the work runs immediately, but anything still queued runs first so the order is kept. fileUsed becomes a MainWindow slot that queues both the program's recent-list add and the desktop recent-list add.

To know when the first picture is out, I filter the canvas grid's Paint event. Inside the filter I remove the filter and then run the queue through a zero-length singleShot, so the work does not run in the middle of painting. One edge case is a window that closes before it ever paints. closeSteps should drain the queue when the user does not cancel, so no recent entries are lost. Tests should check that work keeps its order across the starting boundary and that an early close still runs the queued work.